The case tests check a run's exit status, records, box codes and the files it leaves. A case cannot say what the program prints to standard output: the binary test insists that output is empty, and the in-memory run does not capture it at all. The crash sweep covers only failed operations and kills. It never asks what a power cut leaves on disk, at any point in the run or after a clean run. I want cases to be able to state their expected standard output. I also want the sweep to show that a power cut at any moment leaves the score safe, and that a run which ended well has its result durably written.

Right now a Case loads its expectations from status, records and codes. The in-memory test compares only those and the resulting files. The Binary test compares the captured stdout against a hard-coded empty string. The sweep test loops over two modes, failing each logged operation or crashing at it. Kills are judged with scoreSafety on mfs.files, and failures with soundEnding. Everything reaches the memory file system through a public `files` map, so a test can neither see nor simulate what survives a power cut.

The memory file system is changing shape. Files now become nodes that names point to, each with synced bytes and durable names, and the public map becomes files() and setFiles(). It also gains afterPowerCut() and new Sync, SyncFolder and Permissions ops. runInMemory now captures an output stream into Outcome::output. So this test file has to follow along. Every `mfs.files = c.in` becomes setFiles, every read becomes files(), and the recorder writes a "stdout" file next to the others. The expected output comes from slurp of dir/"stdout". I leave it without a trailing-newline strip, unlike codes, because output should match byte for byte. Both the in-memory and binary tests then compare against c.want.output, and the binary test drops the empty-string assumption.

For the sweep, I add a third mode rather than a second boolean, so a small enum of Fails, Kill and PowerCut reads better. A power cut at operation n is set up exactly like a kill: crashAt(n) stops the run there. The difference is that I judge afterPowerCut() instead of files(), since the program dies either way and only what reached the disk differs. Both crash modes still expect status kKilled. I soften the message to "outlived its end" because it now covers both.

Beyond the per-operation cuts, there is a cut after the clean run finishes. I take clean.afterPowerCut() and check scoreSafety on it. When the clean run succeeded, I also check that the input's durable bytes equal the result. That is the real point: a successful run that never syncs would otherwise pass every kill test. I must use disk.at(input) only when status is 0, so the condition short-circuits on failure first.

A subtle point: `result` used to be a reference into clean.files. files() now returns a map by value, so a reference to the temporary's element would dangle. It must become a copy. The injectFailures loop has a smaller fix in the same spirit. It declared op and path outside the per-line scope, so a short line could inherit the previous line's op or path. I now declare them fresh inside the loop, like nth and code already are.

The tests should pin down several things. Expected stdout must match in both runners. Recording must round-trip a "stdout" file, and must remove the file when output is empty. For every swept case and both block sizes, a power cut at each logged operation must leave the score safe. A clean successful run must leave its result durable. The trace names which fault it was, so a failure points at the exact operation.